The Wi-Fi file server's address lookup reports its result through a global notification, and that notification is posted on the background thread. The download manager has to subscribe to it and hop back to the main thread. The file-server code also reaches directly into the app delegate's settings screen. The lookup should instead deliver its result to its caller on the main thread. The server code should no longer depend on the app's UI classes.

Today `localhostAddresses::list()` builds the interface dictionary, optionally adds the external address from `ExternalAddressPageURL`, logs the result, and posts `kResolvedNotification`. `DlMan::startStopServer` runs it through `runInBackground`, so the post happens off the main thread. `initializeFileServer` therefore registers an observer that wraps everything in `dispatchMain`. `updateServerAddressInUI` then has to `any_cast` the notification's payload back into a dictionary. That is a lot of indirection for a single caller. I'll have `list()` simply return the dictionary. I'll add a `lookUp(done)` that runs `list()` through `runInBackground` and hands the result to `done` in the completion. A shared_ptr carries the result between the two closures. This relies on `runInBackground`'s second closure running on the main thread, which probably holds, but I should confirm it. `DlMan` passes a weak pointer so a destroyed manager is skipped.

The existing guard stays in place: a lookup that lands after the server has stopped must not overwrite "Server Off". `showServerAddress` currently pokes `AppDelegate`'s settings controller. I'll replace that with a `serverAddressChanged` hook that the program sets at launch, and that wiring still needs to be added. One test should check that the callback is not invoked synchronously, that it runs on the main thread, and that it still excludes "www" and includes "lo". The late-lookup test can then call `updateServerAddressInUI` directly.